The main window cannot stand on its own. After constructing it, whoever creates it must also build all twelve modal windows and hand them over in a second step. Tests and startup code that skip this step get a window whose commands quietly do nothing, or that dereference missing windows. Every dialog is also built at startup, even ones the writer never opens. I want a main window that works as soon as it is constructed, with each dialog created only the first time it is needed. The menu and button wiring should also lose its layer of pass-through handlers.

Right now `TMainForm` holds a `Windows` value that stays empty until someone calls `setWindows` with the result of `createWindows(main, platform)`. That free function builds all twelve forms in one go, from the title form to the weather form. `setWindows` then passes pointers on to `DiaryDocument::setWindows` and `TagCommands::setWindows`. `DiaryDocument` guards every use with a null check, so `NewDiary` and `ReOpen` silently do nothing when the forms were never supplied. The test for the insert command has to repeat the `createWindows` call by hand. This two-phase setup is the root problem. The forms need the main window's state and tabs, so they were made after it, and the main window had to be told about them afterwards.

I want to turn `Windows` into a member that is built in the constructor's initializer list from `*this` and the platform. Each form gets an accessor that creates it on first call and returns a reference, through a small `once` helper over a pointer slot. Because nothing is built eagerly, the ordering problem goes away. `newProcess()` and `history()` can read `main_.document()` at the moment they are called, which is after `document_` exists. Those two forms can then take the document in their constructor instead of through `setDocument`. The `Windows` constructor must only store its references and must not touch the main window's members, since it runs while the main window is still being built. I still need to check where `windows_` is declared relative to the members it uses.

`DiaryDocument` and `TagCommands` should not depend on the whole `Windows` type. I'll give each one a bundle of callables that return the forms it needs: new-process and history for the document, link, graphic and decoration for the tags. The main window fills these with lambdas into `windows_`. That keeps those classes testable: the insertion test can pass `{}` for the document windows as long as it never reaches `NewDiary` with the new-process flag set. With real forms always available, the null checks in `DiaryDocument` can go. `EntryInserter` likewise only needs the colour answer, so it should take a callable returning `askColour()` rather than a `TWeatherForm*`. The weather form also no longer needs `AllMemo`.

While I'm here, the many forwarding methods (`NewDiaryBtnClick`, `SaveAsBtnClick`, `BRTagBtnClick`, the export ones and others) exist only because `onClick` and `onTrigger` accept nothing but `TMainForm` member pointers. I'll make both templates over the target type and the handler's return type. The return type is needed because some targets, probably the save commands, return a value. The connection is still made through `errors_.run`, so the general error handling is kept. Using the target as the context object means the connection is dropped if that object goes away. `AppliExitClick` only called `close()`, so it can connect directly, the way `AppExitBtn` already does.

Other pieces have to change along with this. `setWindows` leaves the header and a `windows()` accessor takes its place. The `Windows` header include can drop out of the test. The include lists get sorted, and `TWeatherForm.h` becomes an include here. The calls that now go through accessors are `exp()`, `helpVer()`, `html()`, `appSet()`, `diaryTitle()`, `please()` and `weather()`. The bottom-row icons will use `style()->standardIcon` directly in place of `lazyStandardIcon`. I should check whether that helper is used anywhere else before dropping it.

Tests should pin down that a bare `TMainForm`, with no extra setup, can show, switch to the diary tab and insert an entry, asking the weather colour through the callable. They should also check that the forms are not built until their command runs. It would help to check that the File and Edit menu actions reach the document and tag commands directly, and still report errors through the general handler.